The chess variant sources have drifted from the project's formatter style. One-line constructor bodies sit on a single line, and long wrapped expressions break at odd places, with ternaries and boolean chains aligned far to the right. The code should match the formatter's current output so diffs stay clean and formatting checks pass. Behaviour must not change.

In TCrazyhouseChessPosition::DoMove, the capture branch computes taken with a nested conditional. It is cpPawn for an en passant move, otherwise the absolute value of AMove.CapturedPiece. Right now this is wrapped so that the inner ternary hangs off a deep right-hand alignment. The current formatter output breaks after the condition instead. The "? cpPawn" and ":" branches go on their own indented lines, and the absolute-value ternary fits on one line. I am only re-breaking the lines. The operator order, parentheses and later clamping of taken above cpKing to cpPawn all stay the same, so hashing of reserve keys does not change.

The same formatter pass also touches other variant files. The three-check move generator and atomic position constructors get expanded bodies, and the racing-kings onLine expression is re-wrapped. This is purely whitespace work, so no new test is needed. The existing crazyhouse, atomic and racing-kings move and hash tests should still pass unchanged, and a formatter check should report these files clean.